The test that closes the window while the program folder cannot take the dated log, and expects every line (including queued ones) to land in the state folder, is unreliable. It waits for the end-of-conversion line to show up in the log, but once the pane reaches its size limit that line may be written only to the file, so the test can sit for minutes and fail even though the job finished correctly. The test should wait for the conversion to actually finish, keep checking that the pane never grows beyond its limit, and still check that progress reaches 100.

Right now `RunJob` presses a button and pumps until `Log()` contains the end line and `controlsEnabled()` is true. It also records the largest pane it sees in the fixture member `largestPane_`, and it does this on every job. Only the state-folder fallback test reads that value, where it checks `largestPane_` against `process::TraceControl::kPaneLimit`. That test is the one that fills the pane. When the pane is full, the "##### END CONVERSION ######" line can go to the file and never appear in what `Log()` reads (probably the pane text). The predicate then never becomes true, and the test waits out the three-minute timeout.

I'm not going to loosen `RunJob`'s end-line check, because the other tests depend on it to know the log is complete. For this one test I'll press the encode button directly and pump until `conversionRunner()->state()` is `process::kRunnerEnded` and `host_.progress()` is 100. Those two facts don't depend on where the last line went. The largest-pane tracking moves into this test's own predicate as a local, measuring both `host_.text(id::kLogPane)` and `logReference()->paneText()`. The fixture member and the per-job bookkeeping in `RunJob` then serve no purpose, so I'll remove them and give `RunJob` a plain predicate.

This path no longer calls `Stop()` on the runners and no longer waits for the controls to be re-enabled. Whether the ended state guarantees that the runner's last notification has returned before `logAppend` and `onDestroy` still needs a look; `onDestroy` probably tears the runner down anyway. The test should still check that the pane stays within `kPaneLimit` the whole time, that progress hits 100, and that the saved state-folder file contains every line, including "queued at close".